When an index is built on a table whose header counts fewer records than the file holds whole, the build indexes every record but leaves the header count unchanged. This can happen when a Clipper-compatible program appended records past the count. Programs that count by the header then miss records that the index covers. After a build, the header should count every record. It should be written under the family's append lock, as an append writes it, in both shared and exclusive use.

Today Table::createIndex calls m.file().refresh() and then builds from m.file().recordCount(). refresh takes the count from the file's whole records. So the index covers records that the header's count, written by some other program, may not count. Nothing raises that count afterwards. I want a SharedFile method that takes a ByteLock on family::kAppend so that no append races it. Under that lock it refreshes, then reads the four bytes at kCountOffset afresh with readAt. I can't trust a cached value, because other programs' commits rewrite the count in place without changing the file size. Only if the stated count is below count_ does it call writeCount(count_). That way it never lowers the count, and it writes nothing when the count is already right. createIndex calls this in place of refresh(), and the header declaration needs a comment.

The test writes a header count of 4 on a six-record file and opens it shared, then exclusive. After createIndex, recCount() should be 6 and the header's stated count should be 6. An instrumented FileAccess records each write touching the count bytes and whether the append lock was held at the time. The test expects exactly one such write, made under the lock.